The render-export test that checks folders and names before the first frame fails, not skips, when the build sits in a folder the unprivileged user cannot reach. Such a failure hides real problems and wrongly blames the renderer. The test should skip with a clear reason in that setup.

The test makes the work folder read-only for everyone and then runs the renderer through RunUnprivileged, counting how many argument sets go wrong. If the build output lives under a folder only its owner can traverse, the unprivileged user can never execute TREVALIN_RENDER. Every run then fails, and the test reports failures even though the checks being tested were never reached.

I will have the unprivileged lambda first call access(TREVALIN_RENDER, X_OK) and return -2 when that fails. A real count of failures can never be negative, so -2 cannot be confused with one. Back in the parent I restore the work folder's permissions before deciding anything, so a skip does not leave the fixture locked. Then I call GTEST_SKIP with the path when the result is -2, and otherwise I check that failures is 0. The check runs as the same user that later runs the binary, so it measures exactly what matters.